A batch rename has three problems today. It records a move in its journal only after the move is made, so a crash or failed write can leave moves that undo never learns about. It does not move folders, or files where hard links are refused, on file systems like FAT that lack a no-replace rename. It keeps a journal even when nothing ends up moved. Every move should be known to undo before it happens. Renames should work on such file systems, and the user should be told when one was made with only a check that the new name was free.

Right now applyBatch writes the plan to a journal, then makes each step. It marks the step done with recordDone only after the move succeeds. If the journal write or the process fails between the move and the record, undo cannot see the move. The move callback returns a bool, and the failure reason comes from errno, which later calls can overwrite. I want to record each move before making it. If recordMove fails, I stop the batch. Every later row then fails with a "batch stopped" reason, but an item sitting at its temporary name is still moved back to its old name. Skipping just that one step and carrying on would be wrong, because later steps in a cycle depend on earlier ones. I also want to record a failed outcome, so undo can tell a move that was attempted from one that was made.

The move now returns a MoveResult carrying the error and a MoveGuard. On a file system where both the flag and hard links are refused, it falls back to a plain rename after checking that the name is free, and returns Checked. That leaves a race, so BatchResult gets a checkedMoves count that the UI can warn about. RenameJob::apply then passes moveWithoutReplacing directly and returns all three values. The journal path should be empty when no item is left moved. The doc comments need to say all of this. Tests should check that a failed record stops the batch, that temporaries are restored, that a batch which leaves nothing moved leaves no journal, and that checkedMoves is counted.